Messages printed to stderr by the command-line tool are handled differently depending on which command prints them. In `build`, only the fatal-error message has its carriage-return line breaks turned into real line breaks. Notices, the end-of-build text and the missing-FCC-files message are written as they are, so on a terminal a carriage return inside them overwrites the line. The search commands do convert carriage returns, but they print through a C string and cut a message off at a NUL byte. Every system message from every command should reach stderr whole, with its line breaks shown as line breaks. The build's comments should also speak of the build's steps rather than "processes 1 to 8".

Today the build command has its own local `PrintLine`. It writes the bytes with `fwrite` and then a newline, but leaves carriage returns alone. `OnFatalError` works around that by copying the message and replacing each '\r' itself before calling `PrintLine`. `OnNotice`, `OnFinished` with `kProcessingEndText`, and the early `kFccFilesMissingMessage` path in `RunBuild` get no such treatment. If any of those texts carry the system's usual carriage-return breaks, a terminal rewrites the line in place. The search commands have a separate `Tell`. It converts carriage returns, but it prints with `fprintf("%s")` on `c_str()`, so a message that holds a NUL byte is cut short. So there are two half-correct helpers.

I want one shared function, declared next to `Latin1ToUtf8` in the CLI output header. It copies the text, turns every '\r' into '\n', appends the newline and writes the whole buffer with a single `fwrite`. Both commands then call it. I prefer this to adding the conversion to `PrintLine` locally, because that would leave `Tell` with its NUL truncation and keep two copies drifting apart. With the shared function, `OnFatalError` loses its inline loop and just forwards the message.

The live progress line is a separate path. `Draw` and `EndLiveLine` manage the in-place rewrite themselves and must keep their own carriage-return handling, so they should not go through the new function. The non-live path now prints the step caption through it. The caption most likely has no carriage return, so converting is harmless there. In the search file, every `Tell` call becomes the new function, and the not-built check can move into a shared scan runner while I am there. I also reword the build's comments from "processes 1 to 8" to steps; the header still notes that users see them as processes 1 to 8.

A test should pin down three things: a message containing '\r' comes out with '\n' in its place, an embedded NUL byte and the bytes after it reach stderr, and exactly one trailing newline is added.